When the work directory is unreachable, for example a network share that has gone offline, a scan or search acts as if every declaration file were deleted. Both should report an error and keep the cached index, so results come back once the share returns.

Today `DeclarationIndex::scan` calls `scanDeclarations(d->workDir, &unreadable)` without first checking that the directory exists. A missing root probably yields an empty file list, and that is read as every file deleted. `find` has the same problem. When it sees changed entries it rescans them, and with the share gone each one looks deleted. So a temporary disconnect wipes what the cache holds. My fix is a small helper on `Impl` that checks `QFileInfo(workDir).isDir()`. If the check fails, it fills `error` with a message naming the native path, and the caller returns before touching the index. I check the root once rather than trying to tell per-file errors apart, because only the root's absence can tell "gone offline" from "really deleted".

In `find`, I run the check only when `changed` is non-empty, so searches that hit an unchanged cache are not slowed. The check comes after `select.reset()`, and on failure `find` returns an empty result with the error set. The test should rename the work directory away and check three things: `scan` fails, `find` returns nothing with a non-empty error, and after the directory is renamed back the earlier results come back in full.